The rights test fixture for the micro screen has lines that run past the project's column limit. Two of them are range-for loops over tab captions and button names. The third is a helper that finds a tab page from a const member, and it needs a double cast to drop the const before calling the lookup. Other files are being reformatted to the same limit. This fixture should read cleanly and fit the limit too, and the tests must still check the same things.

The fixture sets up the screen in two range-for loops. One adds the seven main tabs, from "Process" to "System". The other adds the six named push buttons. Each loop header holds a long brace initializer list on one line, past the width the other reformatted files now keep. I will break each header after the colon and put the list on its own indented line. The loop bodies and the values stay the same.

The Tab helper is the other long line. It is a const member function, so &screen_ is a const pointer. FindMicroControl takes a non-const QWidget*, so the code casts static_cast to const QWidget* and then const_cast back to mutable. I could just wrap that line, but then the awkward cast would stay. The fixture owns screen_, and the tests call Tab on a non-const fixture, so the helper does not need to be const. Dropping the const lets it pass &screen_ directly, and the line fits without any casting.

How the helper behaves stays the same. It still finds the page by caption, walks up two parent levels to the owning QTabWidget, and returns isTabVisible for that page's index. Before I drop the qualifier, I should check that no test calls Tab through a const reference or from a const context. Nothing new needs a test, since the existing visibility assertions on the tabs already cover this helper. What matters is that they still compile and pass unchanged.